Leaving a money box with an amount that is not a valid value, such as too many decimal places, opens a message box on leaving. That box swallows whatever the user keeps typing in the next field. The box should instead be quietly marked as refused, naming its field. Saving should then stop on it, warn, and put the focus back in it until the amount is fixed.

A refused amount today is reported by a message box when the user leaves the box, by Tab or by a click. The existing test's MessageCatcher caught that message. The user is already typing the remark, so those keys go to the dialog instead. The window-level save path is getting a check through MarcaRecusa that refuses the first marked box. Each box that can hold a bad value has to be watched. Money boxes get their key filter in FiltroTeclasValor::instalar, including boxes that are not bound through DataBinder, so that is where I hook the watch in. I do it only for Ponto::Aceito, probably the mode where a decimal part can be typed and so can be wrong.

The check reuses Dinheiro::daCaixa with MarcaRecusa::nomeDa(caixa), so the mark carries the same "Campo …" text the old message gave, and a DinheiroInvalido becomes that message. DataBinder::bind also watches bound non-text fields, so a bound money box may get two watchers. I still need to check how vigiar handles that. The test should cover both Tab and click: typed keys land in the remark, and saving warns with the field's name and returns the focus to the box.